A gzip-encoded response that the server cuts off partway currently succeeds. If the server closes the connection early and sends no length, the client keeps whatever part it managed to inflate and reports no error. This happens both when the body is inflated as it arrives and when it is inflated from the downloaded file afterward. Such a response should fail with a compression error, and the partial output should not be left behind as if it were the whole body.

Separately, there is no test for this credentials behaviour: one login sheet should answer every waiting request for the same server, while requests to a different host name wait for a sheet of their own.

The decompressor calls inflate in a loop and stops when it sees Z_STREAM_END. It also stops on Z_BUF_ERROR when output space remains, and it treats any other status except Z_OK as an error. Nothing records whether the end of the gzip member was ever reached. zlib does not raise an error for input that simply runs out; it just waits for more bytes. So a body cut in half decodes into a shorter output with no error at all. uncompressDataError, uncompressDataFromFileToFileError and the streaming path in handleStreamComplete all accept that short output as the complete result. handleStreamComplete drops m_dataDecompressor without asking the decompressor anything.

I plan to keep a flag on the decompressor, m_reachedEnd. It is set when inflate returns Z_STREAM_END, cleared in setupStream, and exposed through reachedEnd(). Each caller that finishes a body then checks it. The in-memory helper returns a Z_BUF_ERROR inflate error. The file-to-file helper does the same, and on any failure it also removes the destination so a partial file is not left around. At stream completion, handleStreamComplete sets fileError to inflateErrorWithCode(-5), which is the Z_BUF_ERROR value. Relying on Content-Length is not enough, because the case that matters has no length at all; only the compressed format itself says whether the body is complete.

Some edge cases need care. An empty body never reaches the end of a member but is not truncated, so each check requires input first: the data must be non-empty, the file helper tracks whether it saw any input, and the streaming check requires m_totalBytesRead > 0. Responses that are abandoned on purpose must not turn into compression errors, because their bodies are not read to the end. That covers redirects and 401 responses that lead to a retry with credentials, so the streaming check also skips m_needsRedirect and m_authenticationNeeded. The file helper has to include NSFileManager to remove the destination.

The test should pin down both paths. A route sends a 200 with Content-Encoding gzip, writes half of the packed text, and closes the connection. The test runs it twice, once with shouldWaitToInflateCompressedResponses true and once with it false. Each run downloads to a temporary path and requires that error() is set with code HTTPCompressionError, then unlinks the path. I also expect the existing assertion that uncompressDataError fails on bytes that are not gzip to keep holding.

For credentials, I want a test of the dialog's coalescing, so I pull in the HTTPAuthenticationDialog header. Four requests with shouldPresentAuthenticationDialog go to a Basic-protected route after clearSession. Three use the server's own URL and one uses "localhost" with the same port, so two host names are involved. The test waits until one sheet is shown with three requests waiting. Which host comes first is not fixed, so the expected counts depend on whether the first sheet's title is "localhost": either 3 or 1 requests require those credentials. It also checks the prompts, the single section, and the footer "Password will be sent in the clear." The test then logs in as alice/secret.

The other host's requests should then get a new sheet with a different title. The waiting count after that should be 2 or 0, depending on which host came first. Cancelling that sheet should end every request for its host. Once all four requests have ended, no sheet should remain. Each request should either have received "welcome" or failed with HTTPAuthenticationErrorType, and the refused count should be 3 or 1 to match the host order. Whether the dialog's current queueing already produces exactly these counts still needs a look when I run the test.